The service keeps its registrations only in a single SQLite file, so service processes on several machines cannot share one store or enforce the duplicate policy across all of them. Operators want `--database` (and `export --database`) to also accept a `postgresql://USER@HOST:PORT/DB` URI, with the help text saying so. They also want a way to move existing data: `register-test-service migrate --from PATH_OR_URI --to PATH_OR_URI` should copy every registration, with its number and time, between SQLite and PostgreSQL in either direction. It must refuse a target that already holds registrations and leave it untouched.

Today the command line knows two modes. With no subcommand, parseServiceOptions runs the servers. With "export", parseExportOptions reads --database and --format. Both describe --database as a PATH to an SQLite file. The store is being reworked so that one location string is either a file path or a postgresql:// URI. So the command-line side needs to stop promising a file only and needs a way to move the rows between the two kinds of store.

In this file the work is mostly text plus one parser. The service usage and export usage change PATH to PATH_OR_URI. The --database paragraph gains a note that a PostgreSQL URI may be shared by any number of service processes, and export's --database line says it takes the SQLite file or the URI. Two export strings keep saying PATH: the "Prints every registration stored in PATH" sentence and the "export needs --database PATH" error. I leave them, since they still read correctly for the common case.

For migrate I follow the pattern of parseExportOptions. A separate migrateUsage string and a parseMigrateOptions function walk an ArgumentReader. --help or -h prints the usage and returns nullopt, --from and --to each take a value, and anything else throws invalid_argument naming the option and pointing at "migrate --help". I could have folded migration into export as another format, but export writes text to stdout, while migrate writes into a second store inside one transaction, so it gets its own subcommand. The MigrateOptions struct and the prototype go in the options header. The dispatch in main moves from an "exporting" boolean to comparing args[0] against "export" and "migrate". The copy itself is a readOnly source store and a readWrite target, joined by the store's importFrom, which has to be written.

Edge cases: a missing --from or --to must fail at parse time with "migrate needs --from and --to", not later as an odd store error. Identical strings are refused as "migrate needs two different stores". That is only a textual check, so two spellings of the same SQLite file would get past it. The store's refusal of a target that already holds registrations is probably what actually protects that case, and the usage text promises that a refused target is left as it was. The usage text also says the source may be in use, which fits opening it readOnly.

A test should pin down these outcomes. Help returns nullopt. Each missing option throws. Equal --from and --to throw. An unknown option's message mentions migrate --help. A valid pair comes back with both fields set. Beyond the parser, a run of migrate from a filled SQLite store into an empty one should keep the row numbers and times, and a second run into the now filled target should fail without changing it.